With the renderer style set to None and debug drawing turned off, the overlay should still run its workers and search routes, including the scanning waypoint finder. Today no end-to-end test covers that setup, so a regression that ties searching to graphics could go unnoticed. The scanning-finder scenario should also cover this configuration. The log should report the None renderer and the Draw=0 setting, so users can confirm what is active.

The scanning-finder end-to-end test builds a world, turns icon paths off, and checks the finder's story lines, such as the waypoint-icon candidate line. It runs with whatever default style the game folder has, so it only ever exercises the drawing path. I want the same scenario to run with nothing drawn. That shows the finder and route search do not depend on graphics hooks or on the Present renderer building objects.

Rather than add a separate test that rebuilds the world, I am renaming the existing one to ScanningFinderOutlivesFreedIconsWithRendererNone. Before the scenario is written, it writes a Pathlight.ini beside the binary with [Style] Renderer=None and [Debug] Draw=0. The existing candidate and story-line checks stay, so a None renderer still has to produce the same finder results. For the configuration itself, I search LogMessages for the exact line "Renderer: None (no graphics hooks, nothing drawn); scanning on" and assert that it is present. Then I expect the Draw=0 notice somewhere after it. The loader probably logs these lines one after the other on the init thread, but worker threads log at the same time and can land between them. So I only check order with std::find from the renderer line, not that the two lines are adjacent. That needs <algorithm>.

The ini uses CRLF line endings to match what the game's reader probably expects. The loader still needs a look to confirm that it emits these two lines verbatim.